Merging small segments in the auto-segmentation stops working once a mesh has more than 1,024 segments. Above that count nothing is merged, because the contact table between segments would be too large, and the tiny pieces are left as they are. A fan of a few thousand triangles on one edge, for example, comes back as thousands of one-triangle segments. Small segments should be merged into their neighbours however many segments there are, with the same smallest-first order and deterministic choices as today. The running time should stay reasonable on large meshes.

Today `mergeSmallSegments` builds a dense `touch` table of `count * count` doubles. Each entry counts the corners shared between the faces of two segments. A separate `neighbours` array counts how many segments each one touches. The loop then scans every segment to find the smallest live one that is below `minShare * in.area` and has a neighbour. It scans that segment's row to find the neighbour it touches most, and walks the whole row again to fold the contacts into the winner. Each merge therefore costs O(s), and the table costs O(s²) memory. That memory cost is why the whole merge is skipped when `count` exceeds 1,024. The skip is the bug: a mesh made of many small pieces, such as a wide non-manifold fan, comes out with every triangle as its own segment.

The fix is to drop the dense table. The contact graph is sparse, since each face contributes contacts with only a few other segments, so I keep one `unordered_map<int, double>` per segment. With that in place the `count <= 1024` guard can go. Picking the smallest segment by a linear scan each round would still be quadratic, so I use a min-heap of (area, id). Ordering by the pair keeps the old tie rule, where equal areas go to the lower id, because the old scan only replaced the candidate on a strictly smaller area. I push only segments already under `limit`. After a merge, the absorbing segment is pushed again if its new area is still under `limit`. Entries are never removed from the heap; when popped, an entry is ignored if its segment is dead or its area no longer matches. I use lazy deletion because a decrease-key heap is more machinery than this needs.

The choice of merge target has to stay deterministic. The old row scan took the first strictly largest count, which means the lowest id on a tie. Iterating an unordered map gives no fixed order, so I compare explicitly: a larger count wins, and an equal count goes to the lower id. The result then does not depend on the hash layout.

Folding a segment in means erasing it from each neighbour's map and adding its counts to the winner's map and to each neighbour's entry for the winner, skipping the winner itself. After that I release the dead segment's map by swapping it with an empty one. A segment with no contacts is skipped when popped, just as `neighbours[s] > 0` excluded it before. Contacts are stored symmetrically, and new ones are only ever added between the winner and existing neighbours. So a segment with an empty map stays isolated for good, and skipping it is safe.

One edge case needs care. If a merged segment has zero area, the winner's area does not change, and a duplicate heap entry with a matching area can appear. The alive check, and the fact that processing it again is still a valid smallest-first merge, both cover this. The area comparison is exact, but that is sound because the values are stored and compared without any rounding step in between. The renumbering after the loop does not change. The doc comment needs updating to give the tie rules and the new cost, which is about n log n in the faces because the contacts are sparse.

For the test, I want a fan of 3,000 triangles on one edge. Every triangle there is far below the minimum share and all of them touch, so after the change the whole fan should collapse to at most a few segments. Before, the count guard would have left all 3,000 segments. The wide fan probably also exercises a quadratic cost in the triangulation of the sections, where thousands of long edges lie over each other. That is being handled separately and needs a look together with this, so that the test finishes and `checkResult` holds.